A surface or other 3D grid series can currently be fed by a non-grid series such as a bar series. The check that only another grid series may be a source works only when called on the grid type directly; through the general series interface it is bypassed. Setting such a source should be refused with the usual "No valid DataSource" error, leave the source empty, and still accept a grid series.

The grid series declares IsValidSeriesSource as a const member with no override. It accepts a series only if a dynamic_cast to TCustom3DGridSeries succeeds. Because its signature differs from the base virtual, it does not override that virtual; it only hides it. Any call through a TChartSeries pointer reaches the base version, and so probably does SetDataSource's own check, which likely runs on the base and would then accept a bar series. The fix is to give the grid version the base signature, non-const and marked override, so the compiler confirms it overrides. Making the base const instead would touch every other series' override, which is a much wider change for the same effect.

The test has to call the check through a TChartSeries pointer, because a direct call already worked. On a chart with a surface and a bar series, it should confirm that the bars are rejected and the fixture's grid series is accepted. Setting the bars as the source should throw a ChartException with the message "No valid DataSource: Bars1" and leave GetDataSource null. Setting the grid series afterwards should still succeed. The test file needs the Series.h header for the bar series type.